When a confirmation message carries a very long text, such as a list of hundreds of screen names, the message dialog grows taller than the monitor. Its buttons end up below the bottom edge and the user cannot reach OK or Cancel. Long message text should stay inside the visible desktop, with the dialog placed on screen and its buttons clickable, however much text there is. Short messages should look the same as they do today.

Today TMessageFormW puts the plain-text QLabel straight into messageRow with stretch 1. The label's size hint therefore decides the dialog's size. With hundreds of "\r\n"-separated lines, which the constructor turns into "\n", that hint is far taller than any screen, and CentreOnScreen cannot help. I plan to check the label's sizeHint against a share of the screen's available geometry: two thirds, using the parent's screen, or the primary screen if there is no parent. Only when the hint is too large in either direction does the label go inside a frameless QScrollArea. That area gets a fixed size, capped at the room and padded by the scroll bar extent so a bar doesn't crowd the text. Short messages keep the bare label, so their layout does not change. If there is no screen at all, I fall back to the bare label. Wrapping only when needed is better than always wrapping, because an always-present scroll area would change every ordinary dialog. The scroller is parented to the label's parent widget and then added to messageRow in the label's place.

The test should build a dialog from 400 long joined lines with OK and Cancel, centre and show it, and wait for it to be exposed. It should then check that the OK button's global rectangle lies inside the screen's available geometry, and that the frame's top-left does too. The failure message should print the button's rectangle so a miss is easy to diagnose.